The fault-injection helper that saves a document while each file call fails in turn reads awkwardly. It keeps separate branches for saving over an existing target and saving to a fresh name. In the fresh case it never says outright that the target is absent after a failed save, and it leans on an exact set of names to prove the folder is clean. I want one rule for both cases: after a failure the target holds the old contents (none, for a fresh name), or the new file when only the folder's sync failed, and the folder holds nothing else.

Today `fail_every_call` writes "old" to target.ntf up front and removes it again when `fresh` is set. Its `reset` lambda branches on `fresh`, and it builds a `left` set of expected names that depends on `fresh`. After each injected failure it checks the target in two places. On the folder's sync (`Call::kSync` with `n == counts[k]`) the target must hold `saved`, and for a fresh name the file is then removed by hand. Otherwise the target must still read "old", but only when the target existed before. A fresh target is never checked directly, so its absence is covered only by the names set coming out empty.

I want the expectation to be a single comparison. I'll let `old` be "old" for an existing target and the empty string for a fresh one, with "" standing for no file. Then I read the target as its contents if it exists and "" otherwise, and compare that to `folder_sync ? saved : old`. The target now starts out as a plain `dir_.file` path, and the initial `reset()` creates or removes it. That drops the write-then-delete at the start, and `reset` becomes one expression choosing between removing the target and writing `old`.

For the leftovers check I call `reset()` right after the target comparison. That puts the folder back in its known state whether or not the folder sync left the new file behind. Once that's done, an existing target is the only name that should remain, so counting entries is enough: 0 for fresh, 1 otherwise. This also replaces the hand-written `fs::remove` in the folder-sync branch, and the `left` set is no longer needed.

The point to keep is that the folder sync runs after the rename. In both cases that failure leaves the new bytes at the target, and every other failure leaves the target exactly as it was. The sequence after that stays the same: save to other.ntf with faults disarmed, expect RET_SUCCESS and the saved bytes. That still proves the same document saves after a failure. I'll also tighten the comment above the helper to match.